After an export, its filter summary stays on row 20 and its record count on row 23. The next dialogs ask on those same rows: the widening's password on row 23, and the import's and the export's file name on row 20. The old export text stays next to the new prompt's field and elsewhere in that band, so the prompt looks garbled and the user may misread what is being asked. When any of these dialogs opens, rows 20 to 23 should show nothing but its own prompt.

After an export, its filters stay on row 20 and its count on row 23. The dialogs reached next from the menu (item 7's password, item 1's file name after "N", item 2's file name) probably write only their prompt field and leave the rest of each row alone. Whatever the export left past the field's end stays visible, and so do the other rows of rows 20 to 23. My fix is to have each of these dialogs blank the band it asks in before drawing its field, rather than have the export erase its own output when it ends. The export's figures are meant to stay readable until the user moves on. Other screens that reuse the band could leave text there too, and clearing at the prompt covers all of them. Several dialogs probably share a prompt routine; if so, that is the place to clear, but I still need to look at how each one draws its field.

The test runs an export with an account and a text filter, then opens the three dialogs in turn and takes a snapshot of each. It first asserts that rows 20 and 23 of the export's own snapshot are not blank, so the check cannot pass vacuously. Then, for each dialog and each row from 20 to 23, it requires spaces through column 95. On the prompt's own row the check starts just after the field, which ends at column 32 for the password and column 13 for a file name. On every other row it starts at column 2. The field itself is not checked, since it may hold a cursor or a default value.